Batch conversions need to run external tools (such as ffmpeg) hidden and wait for them, while keeping the window responsive. Today, though, the caller only gets back a process id. It cannot tell whether the tool finished, what exit code it returned, or whether the program quit during the wait. It also cannot read the tool's output while it runs. Without this, a batch job cannot report per-file success or failure, or show progress.

RunProcess builds the child with PrepareProcess and returns only a pid. RunProcessHandle hands the QProcess to the caller, who then has to manage its lifetime and decode the state. A batch page needs something in between: a hidden, waited run that owns and deletes its process and returns a plain record. That record holds the pid (0 when nothing started), whether the child actually ended, whether it exited normally, and the exit code. Succeeded() folds those into one test. Some callers need to put extra arguments before the parsed parameter line, so I prepend leadingArguments to what PrepareProcess produced. Output is optional. With a callback I forward readyRead data as it arrives. Without one, the stream goes to the null device so it cannot block the child on a full pipe. Stdin is always the null device.

For the wait I reuse WaitWhileEventsRun so timers keep firing. That wait can only return early when the program is quitting. In that case the child must not outlive us: I kill it, give waitForFinished up to 2000 ms, and leave ended false. If waitForStarted fails, I delete the process and return the empty record. Before deleting a started process, I disconnect so the lambdas capturing process don't fire on a dead object. A data-driven test should pin down exit 3 against exit 0, a missing program, captured stdout and stderr, and timer ticks during the wait.